When a kept practice round is played back from its round file, the reload screen after a missed presentation still offers to "watch it again". Playback is already a replay of the recorded round, so that offer has nothing behind it and can only confuse the viewer or disturb the playback. During live play the offer should stay exactly as it is. During playback of a kept round the offer should never appear, and the playback should still reach the same end as the round that was kept.

Right now Engine::SetTraps ends the presentation and finishes tape_. It works out thrown and hit for the current shooter since the tape started, then sets watchable_ whenever the tape is complete, something was thrown, and not everything was hit. Nothing in that check asks whether the engine is itself replaying a kept round. So a played-back practice round that contains a miss gets the same watch-again offer in lblFieldInfo[1] that live play gets. The engine already carries replaying_. The direct fix is to require !replaying_ in watchable_ and to say so in the comment above it.

I could hide the label text instead, or check playBack at the place where the request is handled. But watchable_ is the single decision point. Gating it means the caption, and any later handling of a request, follow from one flag. Clearing watchable_ during playback should not affect the recorded outcome: the kept round is taken live, where the offer is still made. I still want to check how watchRequested_ is consumed, so that no live input can turn it back on while playing back.

The test is KeptPracticePlaysBackToTheSameEnd. It already plays a practice round with misses, keeps it, and plays it back while feeding stray mouse moves. I'll add a small helper that looks for "watch it again" in lblFieldInfo[1]'s caption on every yield. One flag records whether the offer ever showed in the live run, the other whether it showed during playback. The test expects it seen live, so the check is known to be able to fire, and never seen in playback. The existing equality of the two ends still has to hold.